The low-bit expert test is too slow under the address sanitizer. Its largest geometry, DeepSeek V4 Flash, runs every format against every policy and takes far longer there than the rest of the suite. I want sanitized builds to run a smaller subset for that geometry and keep full coverage everywhere else. Separately, when a parameterised case fails in this test or in the layer test, gtest prints only an opaque parameter dump. It should name the geometry, role and format in readable form.

Right now EveryPolicyMatchesTheDequantisedGemm runs for each Case. It selects the geometry, seeds the rng, and then loops over all of kPolicies, checking each against the dequantised GEMM. Nothing reacts to the build. Under ASan, where the runtime is many times slower, the largest geometry (kDeepSeekV4Flash) dominates the run, because it crosses every format with every policy. I don't want to drop the geometry from the parameter list. It has cases the others don't, such as gate_up rows that drive g and u past the limit. So I'll detect the sanitizer at compile time, checking both __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang). I should confirm that __has_feature is defined, or shimmed, on every compiler we build with. In the light mode, geometry 2 keeps only MXFP4 and skips the other formats with GTEST_SKIP and a message, so the reduction shows in the output instead of passing silently. Inside the loop I drop the M == 3 policies unless their tile_rows is 128. Non-sanitized builds behave exactly as before.

For failure messages I'll add a PrintTo overload for Case that prints geometry, role as an int, and format. The layer test gets the same treatment for LayerCase: geometry and both formats. I'll include <ostream> in both files. To check this, an ordinary build should run the same number of cases, and an ASan build should report geometry 2's non-MXFP4 cases as skipped.